Several dialog sources (help screen, tip window and others) each carry their own private copy of the same small helper that turns a UTF-8 string into a QString, and a couple of others keep an equivalent under a different name. Consolidate this so every window uses one shared conversion, without changing any caption, object name or button behaviour on the help screen.

Right now the help screen defines its own U in an anonymous namespace, a thin wrapper over QString::fromUtf8. Its Button helper uses U to build each QPushButton from a caption, sets the object name, and deliberately gives no default button. The tip window, the other dialogs and the design window and sheet duplicate the same conversion as U, a string_view overload, or Text. I want one shared widgets header to provide these, and each file to include it and drop its private copy. That header has to offer the const char* and string_view forms of U plus Text for std::string, and all must keep decoding as UTF-8, since captions such as "О программе..." and "Совет дня..." are Cyrillic literals.

I am also giving the button helpers distinct names: HelpButton here and TipButton in the tip window. Both files define a Button in an anonymous namespace with different bodies; the tip one has fixed geometry and no default-button handling. A generic name is probably risky once more shared helpers sit next to these, so a name that says which dialog it belongs to is clearer. The three call sites for Helpok, HelpButt and Tipofday change to match, and positions and captions stay as they are. A test should check that these buttons keep their object names and exact Cyrillic captions and that none of them becomes the default button.